The image options dialog rounds a typed fraction: "150.5" dpi quietly runs at 150. The command line's switches refuse the same value. Both places should follow one rule, so that a fraction typed where a whole number is wanted is refused rather than rounded, and they cannot drift apart.

In SwitchValueProblem, the whole-number rule lives inline. The code reads the cell number, compares it with std::nearbyint of itself, and only then calls jobs::ReadLong. ReadLong parses the text a second time and does its own 32-bit range check. The dialog's ReadWholeNumber has a separate copy of the rounding and range logic, and it rounds instead of refusing. That split is why the two disagree. I'm moving the test "no fraction and fits 32 bits" into one shared helper taking a double, jobs::WholeLong. ReadLong, ReadWholeNumber and this switch check will all call it, and the dialog keeps a rounding variant only for the largest image resolution. Here the call takes the already parsed number, which drops the second parse.

The result for switches should not change. A fraction still gives no whole value, so fraction is set. A number beyond the 32-bit bounds still gives none, as it does today through ReadLong. The helper also rejects non-finite values explicitly. Tests should pin down several cases. "/5150.5" is refused. A plain whole value within bounds is accepted. Values just past 2147483647 and below the minimum are rejected. The dialog now refuses "150.5" instead of taking 150.